When a compressed input file fails to decode in the staged pipeline, the failure message does not name the file. With a large data set, a user cannot tell which file is damaged. Failures should name the input file, in the same form the other readers use.

Right now SlabOutput::HandOnFailure takes the decoder's message as it is and puts it unchanged into a failed SlabItem for file_index_. The message is whatever the slab decoder produced, for example a Zstd error or the truncated-frame text, and it carries no path. The ZstdFileReader is now gaining a shared helper in zstd_context.h that builds "Failed to decode input file <path>: <error>". I will route this failure through that same helper, with the path taken from pipeline_.files[file_index_]. That way the staged path and the file reader word the message the same way, and I don't keep a second copy of the format string.

The parameter becomes a std::string_view, since I only read it to build the new message. I then move the message out of the returned util::Error into the item. Callers that pass a std::string still compile. I should check that none of them has already prefixed the path, because that would name it twice. A test should give the staged pipeline a damaged .zst input and check that the reported error starts with the prefix and the file's path.